When a program word gets no answer within the host's read time-out, the link sends the word again at once. If the loader's answer to the first attempt then arrives late, the host takes it as the answer to the repeat. From then on every answer is read one command late. A refusal of one word can then pass for the acknowledgement of the next, so a refused word is never repeated and flash can be left wrong without any error. A late answer must never be credited to a later command, and a refused word must still be repeated.

Right now WriteProgramWord repeats from the command byte on up to retryLimit more times. According to its comment, only a wrong answer purges before the repeat. A receive time-out goes straight to the next attempt and leaves whatever is in the input queue there. That is the cause. If the loader is only slow, its acknowledgement for the first attempt sits in the queue when the repeat's answer is read. The loader's own answer to the repeat then stays queued and gets read for the next word. If that next word is refused, the refusal is only read while the word after it is being written. Nothing notices that it was refused, and it is never sent again.

The fix is to call Purge after a LinkTimeout as well, before looping, not only after a wrong answer. Only the receive can time out, so keying on LinkTimeout is exact. I could instead try to match answers to commands or drain with short reads, but the purge path already exists for wrong answers and covers this case too. The cost is time. Going by the test comment, the purge waits a second, so a timed-out word now takes roughly the read time-out plus that second. The existing PtyLink timing test for the silent case has to move its bounds from 1100–2000 to 2100–3000, and its comment should say a purge happens before the repeat.

The new test should script a first word answered after a pause beyond the host's 1100 ms. The second word is refused once and then acknowledged. The test checks that both writes return LinkOk and that the exchange matches the script exactly, so the refused word really is repeated.